On the defect page, if a reply in the defect-read chain names some other item than the one asked for, the chain stops. The transfer flag then stays held and every page stays locked. What unlocks them is a click on "KIZU Select" or on "Cursor Display". That click frees all pages, but its own command is refused that one time. No test covers this recovery path, so it could break without anyone noticing. It needs to be pinned for both controls.

The existing tests in this suite cover a read refused mid-chain and a chain that times out or is left. Both free every page. A reply naming a different item is not covered. I plan a test that opens the page and stops SendTimer, so that no time-out ends the exchange before the hand-made reply arrives. It then makes the simulator stay silent for one command with camera.inject(sim::Fault::NoAnswer, 1) and clicks kizu_load. Once the read goes out, it sends a raw reply frame built from {0xA0, 0x36, 0x45}, meant as an answer for another item. After wait_idle, Trans_chk() must still be false.

The test should then click one of the selection controls, either Kizu_abc->button(1) or kizu_sel. Right after the click, Trans_chk() must be true. A following SW_push(1) must send {0x23, 0x32, 0x01}, and the only frames sent must be kReadAC and that one. This proves the click's own command is not sent. I'll loop over both clicks with clear_received at the start of each pass. Each pass then begins from a clean traffic log and also shows that the held state can come back after the first release. I'll store the two clicks as std::function callables, which needs <functional>. Whether the page code already behaves this way for both controls still needs checking when I run the test.